When a process dies in the middle of an atomic file replace, its hidden temporary file stays beside the target forever and piles up. Callers also cannot ask how much room is left on the disk before a big write. Directory listings cannot tell a symbolic link from the thing it points to. All three gaps make recovery and planning unreliable. Callers need a way to tell when a name is a leftover temporary file and to clean such files up.

Today replaceFileAtomically writes to a temporary beside the target and then renames it over the target. If the writer is killed between those two steps, the temporary file is orphaned and nothing ever removes it. The name already carries the writer's pid: ".<name>.tmp-<pid>-<n>". So I can parse that pid back out and treat the file as garbage when no process with that pid still runs. A name check alone is not enough, because a live writer's file must stay. I expose isTemporaryNameBeside so listings and callers can skip or recognise these names. removeStaleTemporaryFiles takes an optional target so that writeBesideAndRename can first sweep only its own file's leftovers rather than the whole folder. The sweep must not descend into sub-folders. A parse must reject names that do not start with a dot, or where the ".tmp-" mark sits at position 0.

For freeSpace, a missing path should climb to the nearest existing folder. I stop at "/" or "." so the loop ends. listFolder now lstats first, records link, and follows only for links. That way a dangling link still shows up as Other instead of vanishing. Tests should cover: a dead pid's temp file is removed while a live one stays; a foreign file with a similar name is left alone; freeSpace works on a non-existent path; and the link flag is set for both good and dangling links.